The focus dialog's tests are getting costly to keep up. Each suite that needs the simulated camera writes its own registration and cleanup code, and some behaviour is checked in more than one suite. The simulation suite, for example, also checks the "camera never becomes ready" timeout and the settings written on close. Every time the camera plumbing or those behaviours change, several suites need the same edit. I want each suite to set up the camera the same way, and each behaviour checked in one place. The dialog suites should keep what is specific to the dialog.

Today FocusDlgSimTest registers the simulated camera itself. Its UseCamera calls RegisterDShowClasses and RegisterVideoRenderer, builds a CSimCamera from a config whose firmware presence and startup_ms it sets, turns off the lens panel and registers the camera. It keeps the cookie in a private member, and its TearDown override unregisters the device before handing off to FocusDlgFixture::TearDown. An Unplug helper gives up the cookie early. FocusDlgHistoryTest has an almost identical copy of the same plumbing, with its own TearDown, camera pointer and cookie. Two copies of the same lifetime rules will drift, and the next suite that wants a camera would add a third.

The fix is to put this plumbing in FocusDlgFixture once: a helper that takes a SimCameraConfig and registers the camera without its lens panel behind the video renderer, plus Unplug. The fixture's TearDown unregisters the cookie before it destroys the dialog and finishes the session. That is the same order the subclass override uses now. The camera pointer becomes protected in the fixture, so the sim suite's Commands() can still read the firmware counters. The cookie stays private to the fixture, so only it and Unplug touch it. Both subclasses then drop their TearDown overrides and members, and the sim suite no longer needs the DeviceRegistry, VideoRenderer, SimCameraRegistration and utility includes.

I'm keeping a thin UseCamera in the sim suite, because many of its tests call it with just a firmware flag. It sets bFirmwarePresent and pins startup_ms to 0, then hands the config to the fixture's helper. The startup_ms parameter goes away. Its only caller was CameraThatNeverBecomesReadyIsReleasedAfterTheBound, which registers a camera that takes an hour to start and shortens the session's ready timeout. That test checks that the bound releases the camera, which is about the session rather than the dialog. The comment I'm adding says the in-process command-line test covers that release, and that FocusDlgLayoutTest covers the failed-"New" box. I still need to confirm both really pin what this test pinned: the IDP_DEVICE_INIT_FAILED box appearing exactly once, the session disconnected with no filter graph, and the state back at no camera. If either is missing, the coverage has to move there rather than vanish.

I'm also taking the registry assertions out of SecondNewBuildsAfreshAndCloseWhilePreviewingReleasesEverything, the EnhanceJPEG and Cap10Bpp values read back after close. That test is about rebuilding on a second "New" and releasing everything on close. Whether those settings are written belongs to whatever suite owns settings persistence, which probably already checks them, though I should verify. The release checks remain: session disconnected, focus timer stopped, snapshot view gone, and no extra command sent on the way out.

For edge cases, the default SimCameraConfig has to behave like the explicit one the history suite built, and that is trivially true since it was SimCameraConfig{} before. A test that unplugs leaves the cookie at zero, so the fixture's TearDown must skip unregistering. The exchange in Unplug keeps that working. A camera without firmware still goes through the same helper, and NoFirmwareStopsTheConnectWithoutAMessage keeps exercising it.

What must hold afterwards is that every remaining sim and history test passes unchanged in meaning. The state table, second-New, unplug and no-firmware cases should still see the same command counts and device state. No registration should outlive a test, which would show up as the next test finding a stale camera.